When several units are attached, naming one with `--device` (by serial) works for `info`, but `backup` should also act on that named unit instead of whichever one is found first. A backup of the wrong unit is useless. The same naming should hold in the windowed updater and in Linux discovery by sg node.

The several-units test already shows that `--device` picks a unit by drive or by serial for `info`, and that an unknown name touches nothing. It never checks that `backup` really reads from the named unit rather than the first one listed. I'm extending it to run `backup` into a fresh directory under the test root, emulated, with `--device kSecondSerial`. It should expect exit 0 and check that `ui-info-block.bin` holds exactly the second unit's UI info bytes, "DVX44-UI-004871" followed by 0xFF. Comparing the bytes, not just the exit code, is what shows that the second unit was the one read.

The same need runs through the other paths. The window options have to carry a `-device=` value apart from the updater's own args. The main dialog has to show the named unit even when another is listed first. Linux discovery has to resolve a name given as an sg node without asking other drives anything, which probably needs a shared search by name.